When an icon or cursor file is damaged, the ICO reader mostly just aborts the load, and the user learns nothing about why. Examples are a truncated directory, an image offset past the end, a short bitmap header, a missing or impossible pixel depth, a zero size, or colour data that stop early. The one case that does give a reason uses a fixed English string. Each of these failures should come with a specific, translatable reason that carries the relevant numbers, as other readers are starting to do. Data that are not an icon directory at all should still be declined silently, as not this format.

Today `ReadDirectoryImage` skips the reserved and type words without looking at them. After that, almost every failure ends in `Progress.Abort()`: a directory shorter than `count * kEntrySize`, an entry offset at or past `c.size - c.start`, fewer than `kInfoHeaderSize` bytes of bitmap header, a width or height at or below zero, an undecoded depth, and a short read of the colour bits. `ReadInfoHeader` returns false on its own when the depth is zero with no colours, or above 32, and the caller folds that into the same abort. Only the empty directory is refused, and it uses `IENoPictureDataText()`, a finished English sentence.

An abort carries no reason, so the user cannot tell a damaged icon from a file the program simply does not recognise. The fix is to refuse with a reason wherever the data begin as an icon but cannot be read. Those reasons should be structured: a format id, a reason code and numeric arguments. Plain strings would not do. The text then comes from a word table with a resource key and an English default using `%0:d`-style slots, so it can be translated. The PCX reader is moving away from building sentences with `std::to_string`, and I don't want the ICO reader to copy that older pattern. Conditions every format shares, like data ending early or an empty directory, should use the common reasons. Only the icon-specific ones need their own codes: no depth, an unread depth (with the bit count), and an impossible size (with width and height).

`ReadInfoHeader` knows which of its two depth faults occurred, so it should refuse there itself. The caller then just returns when it gets false, rather than aborting and hiding the reason. For the same reason I'm splitting the combined conditions in the caller. A short header is "data ends early", a bad size is its own reason, and an undecoded depth reuses the depth reason with `bits`. Depths 1 to 32 that are not 1, 4, 8, 24 or 32, such as 16, now get that message instead of a bare abort.

Refusing more often means I must be sure the data really are an icon first. Otherwise a non-icon stream that reaches this path would get an "icon is damaged" message. So I'm reading the reserved word and the type. If reserved is non-zero, or the type is neither icon nor cursor, the load stays a plain `Abort()`, with a comment saying the reader gives no reason there. I still need to check that `kIconType` and `kCursorType` exist with the values the directory format uses. The cursor path, where `bits == 0` borrows `entry.bits` only for icons, and the `colours == 255` case keep their current logic.

Outside the read path, the format handler needs a `ReasonText` hook so the refusal can be turned into words. The reason enum and the constructor function need declaring where the other formats declare theirs, probably in the ICO header. The reason-words header must also be included. I'll also bring the comment on `ReadInfoHeader` in line with the refusal.

Tests should build small damaged icons and check each failure produces its expected reason code and arguments. The cases are: zero images, a cut directory, an offset past the end, a short header, zero colours with zero depth, a depth over 32, a 16-bit image, a zero or negative size, and truncated colour bits. A stream with a non-zero reserved word or an unknown type should end in an abort with no refusal reason. The rendered English text should show the numbers filled into their slots.